The default FluidSynth output can only play one fixed SoundFont file. Users want to choose their own SoundFonts, for General MIDI, GS and XG songs. They also need to see which files are actually playing and be told when a chosen file fails to load. Without this, the only way to change the sound is to replace a system file.

The real performance in this file forwards port handling to the FluidSynth output that `selectPort` builds from `m_options`. The output interface now asks every performance for two things. `useSoundFonts` takes the stack to use on the next `selectPort`. `soundFonts` reports what the last `selectPort` loaded and which chosen files failed. The options type already carries a `SoundFontStack` instead of a single path. So `useSoundFonts` only needs to store the stack in `m_options.soundFonts`, and that stack then applies at the next port selection, not right away. `soundFonts` asks `m_fluid` when it exists and otherwise returns an empty `SoundFontStackLoad`. That covers a MIDI port, where no FluidSynth output is made, and the state before any port is chosen.

The system also gets `keepSoundFonts`. Loaded fonts are shared across the process, so this method hands the list of paths to `keepSharedSoundFonts`, and fonts outside the list can be freed once no output uses them. I still need to check how that helper treats fonts still held by a live synth. Tests should check that a stack set before `selectPort(0)` is the one loaded, and that `soundFonts` is empty after choosing a MIDI port.